Recording and replaying a game session can't reproduce the saved state today. The game state reads "game.txt" straight from disk when it is built, and every save writes straight back to it. A replay therefore depends on whatever file happens to sit on the machine, and it can overwrite the player's real save. A recording should be able to capture the save text it started from. A replay should load that same text and leave the disk untouched.

Right now GameState::load opens fileName with an ifstream, prints "Unable to open file" if that fails, and parses it line by line. It strips a trailing '\r' so Windows line endings load the same values. writeStore turns the store into key=value lines and writes them to disk unconditionally. Because both of these reach the filesystem directly, a recorder has no hook to capture the text it read, and a replay has no way to substitute that text or suppress writes. I'll add a process-wide edge: an optional reader that returns the file's text or nothing, plus a flag that turns off writing. When the reader is empty, load falls back to reading the whole file from disk. I'll also expose that whole-file read so the recorder can take the same snapshot. I prefer returning the whole text over handing back a stream because the text can be stored in a recording and compared later.

Parsing then runs over an istringstream, so the existing line loop, including the '\r' mend, stays the same. The file is now read in binary mode, which keeps the '\r' in the text for that mend to handle. A missing file, or a reader that returns nothing, still prints the same message. When writing is turned off, writeStore returns before building any text. The constructor calls load, so the edge has to be set before any GameState is created; I'll need to check that the recorder and replayer set it up early enough. Tests should pin down three things: a replay reader that supplies text with CRLF line endings yields the same values as the disk file, a reader returning nothing behaves like a missing file, and saving with writes off leaves the file on disk unchanged.